The umbrella runtime header pulls in everything, including headers that only the runtime internals and its tests use. These are the block decoder, path, default font, device context, image check, quad rasterizer, sprite conversion and surface. The game and tools should see only the documented operations and their records, so that internal pieces stay out of their build and out of their reach.

Today runtime.h includes internal headers under runtime/core and runtime/display alongside the documented ones. That covers block_decoder.h, path.h, default_font.h, device_context.h, image_check.h, quad_rasterizer.h, sprite_conversion.h and surface.h. None of these are documented operations. Any file that includes runtime.h gets them whether it wants them or not. Internal types leak into the game's namespace, and a change to any of them recompiles everything. I want runtime.h to carry only the documented operations and the records they take. Internal headers should be included by name where they are actually used. I considered keeping a second "internal" umbrella, but explicit includes make each dependency visible.

Once these lines come out of runtime.h, every consumer that relied on them has to name them itself. That covers the drawing benchmark, the font and sprite-conversion tests, the block decoder and encoder tests, and the cellpack preview tool. One test also needs screen_internal.h. The remaining files probably need a sweep too. A full build of the game, tools, tests and benchmarks is the real check that nothing now depends on something it no longer includes.